Async dialog helpers decide whether to show an error toast or keep going only by checking that the page widget still exists. A page can still exist after the user has navigated away from it, and then a late failure toasts onto a page that is no longer on screen. Helpers should act only while their page is actually shown, and the check should look the same everywhere.

Right now answerOrToast takes a QPointer<QWidget> and toasts when the pointer is non-null. resumeChosen, askAndApply and scanReceiptNumber do the same. The login form already saw that this is not enough: it checks an alive guard and also pos_pickers::stillShown. So the real question is whether the page is still shown, and the bare pointer misses that. I'll have answerOrToast, askAndApply and scanReceiptNumber take a plain QWidget* and build kit::pageGuard(page) before the first co_await, and have resumeChosen take the kit::PageGuard itself. After the await they test the guard and pass shown.get() to showToast. Callers then just hand over `this` or the context. The header's usage comment changes to `if (!shown || !answer)`.

I'm not making callers wrap the pointer themselves, except showHeldSales, which builds the guard for resumeChosen. One guard type replaces the pair of alive plus stillShown, and it goes into every helper. Each file that uses it needs the navigator include. For tests: a request that fails while the page is shown gives a toast. A request that fails after the page is popped but not yet destroyed gives no toast and still answers none.